The prompt dialogs write their answer into a shared `PromptResult` byte in the shell state, and every caller passes that byte by reference. This ties the dialogs to global state, and a question asked over a waiting modeless notice writes to the same byte as the notice. A modal prompt should hand its answer back through its own result, a modeless prompt's answer should be readable from the dialogs service, and the dialogs should no longer need the shell state.

Today `PromptDialog` keeps a `uint8_t&` bound to `ShellState::PromptResult`. `answer()` writes the value there and also emits `answered`. `NoRightsDialog` captures the same reference and sets it to 1 before `accept()`. `WidgetDialogs::Prompt` runs `exec()` and then reads `shell_.PromptResult` back. That is indirect, and it means the stacked question dialog and the modeless notice both write to one byte. `WidgetDialogs` already records `modelessAnswer_` from the `answered` signal, and `answer()` presumably ends a modal dialog with `done(value)`. So the information is already there without the shared byte.

I'll drop the reference from both constructors and make them `explicit`. `Prompt` will return `uint8_t(exec())`, where 1 or 2 is the button and 0 means dismissed. `NoRightsDialog`'s Ok connects straight to `QDialog::accept`, since nobody reads its answer. `WidgetDialogs` loses its `ShellState&` member and constructor, and it exposes `ModelessAnswer()` as a `Dialogs` override, so the interface needs that addition. `LoginDialog` also sets `PromptResult` next to `done()`, so those writes go too and it can take `const ShellState&`. Whether anything else still reads `PromptResult` needs a look. The tests should check three things: `Prompt` returns 2 for "Ne", a modeless answer shows up in `ModelessAnswer()` only after its own button, and `DismissPrompt` leaves it at 0.